Several parts-area windows cannot be reached through the common lookup that turns a window class name into the running window. These are the stock window and what are probably the transaction-history, part-state and parts in/out status windows. When asked for TFmJaeKo, TFMKeoRaeNaeYeok, TFMBupumState or TFMBupumInOutSt, the lookup finds nothing, so code that finds or raises windows by class name cannot use them. They are also not torn down with the other work windows at shutdown. All four should be found by name and cleaned up like their siblings.

Today `workWindow` is a flat chain of comparisons. Each one checks `cls` against a `QLatin1String` class name and returns the matching global window handle. The parts section covers `TFmPumMok`, `TFmUpChe` and `TFMJubsu` and then moves on to `TFmAddConsul`. Any other name falls through, probably to a null result, so the four parts windows are invisible to callers. Separately, a shutdown routine walks a braced list of `static_cast<QWidget *>(X.data())` entries and deletes each one. Because these four are not in that list, whatever they hold is never deleted there.

I am keeping the existing shape rather than turning the chain into a lookup table. The file is a hand-maintained registry with one line per window, and a table rewrite would touch every entry for four additions. So I include the four headers from the parts directory next to `FMJubsu.h`. I add four comparisons right after `TFMJubsu` so the parts windows stay grouped. I add the same four handles to the delete list after `FMJubsu`. The handles expose `.data()`, so they are probably guarded pointers, and a window that was never opened yields null. Deleting null is harmless, so the shutdown list needs no extra checks.

The strings must match the class names exactly, and the casing is inconsistent. `TFmJaeKo` uses "Fm", while the other three use "FM". Lookup is a case-sensitive equality, so a slip in casing silently breaks it. A test should create each of the four windows, check that `workWindow` returns that same instance for its exact name, and check that it returns nothing for a near-miss casing. A second check should confirm that shutdown runs cleanly whether or not these windows were ever opened.